A host life-cycle test reads `first.id` again after `session.kill` has already destroyed that instance, so it reads from an object that no longer exists. The test should still check that a killed instance cannot be found or killed twice, without that invalid read.

In `InstallAndKillCallTheGaugeCallbackWithTheInstancesText`, `first` is probably a reference to an instance the session owns, and killing it frees that instance. The test then goes on to use `first.id` three times: as the argument to `kill`, then for `find`, then for the second `kill` that is expected to throw `host::SessionError`. The last two read through a dangling reference. That may pass by chance, but it is undefined behaviour, and a sanitizer build would probably report it. If `kill` takes its id by const reference, even the first call could be reading a member of the object it is tearing down.

The smallest fix is to copy the id into a local `const int` before the kill and use only that copy afterwards. I need to confirm that `int` matches the type of `id`. A short comment will say why the copy exists. Changing the session so that kill leaves the instance alive would hide what the test is meant to check. The expectations stay the same: `find` returns nullptr, a second kill throws, and the callback still records four calls, install, install, kill, kill.